The conversion dialogue opens a data set through its own sequence of steps: it opens the parameter and spectroscopy files, reads the header and rejects a set without CITS images. Other tools probably need the same steps and failure reasons. I want one shared way to open a data set, so every tool checks the same things and reports them with the same words.

Today runConversion gets the names from dataSetNames and opens both files as binary streams. It reads the header with readParameterHeader, closes the parameter file and maps each failure to its own message: "Can't open parameter file", "Can't open spectroscopy file", "Parameter file too short", "Can't read parameter file". A header with imageCount of zero gives "No CITS images in this data set", because otherwise the image-number question could never end. I move all of this into a dataset-level helper that returns a status. It fills in the header and leaves the spectroscopy stream open for the caller. A separate function turns that status into the reason text. This mirrors what is happening with copyFailure: it leaves the anonymous namespace and loses the "Doh!" suffix, which copyParameterFile now appends itself, so the stack tool can share the plain wording.

The zero-image rejection moves into the helper too. Any caller that really can work with an empty set would need another look. A test should pin each status to its exact message text. It should also check that an empty set fails before chooseOption asks anything, and that a successful open leaves the spectroscopy stream readable.